On a large store, the main window opens slowly. Building the window and reading the record list for the first time each take a long time, and they run one after the other, so the user waits for both. The list should already be read, or nearly read, by the time the window is ready. The first list shown must still be exactly what a fresh read would give at that moment. If anything has been written to the store since the early read began, whether by this program or another one, that early result must not be used.

Today the constructor of Index sets up the UI, and only later does querysearchResult call indexdb.queryListRows(rows) on the default connection, which is the slow part on a large store. Nothing overlaps the two. Reading the list is read-only work against the store file, so it can run on another thread with its own read-only SQLite handle while setupUi and the rest of construction proceed. I'll add an early-read object, started first thing in the Index constructor and held as a member. querysearchResult asks it for rows once, drops it, and falls back to queryListRows if it gives nothing.

The difficulty is staleness. A separate connection sees committed data as of when it reads, so the early result is only valid if nothing changed after it started. I'll record two markers on the default connection before the thread starts. The first is sqlite3_total_changes64, which catches writes through our own connection. The second is PRAGMA data_version, which changes when another connection commits. On taking the rows, I compare both and also check that storeHandle() is still the same handle. A write that lands before the reader's snapshot still causes a refusal. That is deliberate: rather than reason about which write the read saw, any write means re-read. If an open transaction exists when the read starts (sqlite3_get_autocommit false), the other connection cannot see its uncommitted rows, so I don't start at all. I also don't start for an in-memory or unnamed store, where sqlite3_db_filename is empty. The read on the thread mirrors the normal path: SplitRead::run with the "state = 1 AND status = 1" filter, falling back to readListPart. The destructor joins the thread so nothing outlives its Read struct.

Alternatives the code suggests, like running queryListRows itself on a worker, would share the default QSqlDatabase across threads, which Qt forbids. Caching results with no check would risk showing a list that misses a record.

The test should pin down several cases. An untouched store gives rows identical to queryListRows (id, chkdatetime, patientinfoname in order). A second take returns false. An UPDATE through Fx::exec on the program's connection makes take refuse and leaves rows empty. An update committed by a separate QSQLITE connection on the same file makes take refuse. An early read begun inside an open transaction yields nothing. The header declaration needs <memory> in Index's header for the member.